The same refusal of things that are not regular files is tested piecemeal in several suites: settings, row store, lock file and import. Each suite builds its own FIFOs, folders, devices, sockets and symlinks and arms its own watchdog, and each covers a different subset: sockets only for the store, devices only for the store and the lock file. I want every kind of non-regular entry checked against every place that opens a file, in one place, so a gap can't hide in one suite. The existing suites should keep only what is specific to them.

Today the settings tests have a notRegularFile case for a FIFO and a folder. whenTheEndWrites also has rows for a dangling symlink, which reads as Missing and needs a write, and for a folder and a FIFO, which read as Unreadable and need no write. The store tests have notRegularFileIsRefused with FIFO, folder, device-through-a-link and socket rows. These run RowFile::open, rewriteWithHistory for three edit kinds and replaceKeepingHistory, then compare the inode before and after. The lock-file tests build seven kinds of non-regular entry in putLockFile, one of them with mknod, which needs root. The import tests check that a row file linking out of the folder, or to nothing, is never written. The settings and store tests each carry their own Watchdog so a blocking open fails instead of hanging.

The problem is the duplication and the uneven coverage, not any one test. When a new entry point starts opening files, nobody knows which suite should grow a row for it. A kind tested in one suite, such as the socket, is silently untested in the others. I could add the missing rows to each suite, but that multiplies the mkfifo, socket-binding and symlink setup four times. Instead I am writing one table-driven suite, tst_nonregular, that crosses every kind with every entry point. The old cases come out, and short comments point readers to it.

What stays behind matters. In the lock-file suite I keep "symlink to a 2 GB file" because it tests cost, not kind: reading it would take its whole size. putLockFile shrinks to that case plus the regular-file contents, and the "a device needs root" remark goes with mknod. The final checks that the folder is still a folder and the small target is untouched go too. Only the snapshot, symlink and big-file size checks remain. In settings, whenTheEndWrites keeps its regular-file rows and the missing-file row, and no longer needs a watchdog around readSettingsFile, since nothing left there can block.

The new suite has to reproduce the distinctions the old tests drew, not flatten them. A dangling symlink at the settings name reads as Missing and still wants a write. A folder or FIFO there reads as Unreadable and wants none. At the lock file, the same dangling link is refused. For an import, a link out of the folder and a link to nothing each give their own message, and a link to nothing must not create its target. For sockets, the path must fit in sun_path. The device row should go through a link to /dev/zero so it runs without root.

The cleanup is mostly includes and declarations. faults/watchdog.h, sys/socket.h and sys/un.h leave the store test, since nothing else there uses them. faults/watchdog.h and sys/stat.h leave the settings test. sys/stat.h and sys/sysmacros.h leave the lock-file test. The store test keeps sys/stat.h, and it probably still needs it for other lstat checks. The slot declarations for the removed cases go as well.

The new suite should pin down, for every kind and entry point: the fault kind is NotRegularFile, or State::Unreadable for settings; no call blocks past the watchdog; the directory listing holds only the original name; the entry's inode is unchanged; and a link target outside the folder keeps its bytes. Only once all of that holds there can these cases safely disappear from their old homes.